The minimum arc size for judging a card's corner is a bare 12 inside cornerArcs. The refinement stage now needs to pick shapes whose corners are big enough to judge, using that same threshold. The two must not drift apart.

Right now cornerArcs measures each corner's radius in pixels. It maps the points at distance r along both edges back to the image and takes the smaller distance to the corner. If that radius is under a literal 12, it counts the corner as unknown. The comment beside the check explains why: the tip and the inside of the arc have to lie clear of the edge's blur. FineRefinement is gaining a fallback that tries the largest shapes for their corners when no card has shown a card's corners so far. That fallback has to know which shapes have corners large enough to judge, and it should use exactly the threshold cornerArcs uses.

I am moving the threshold into a named constant, kMinCornerRadiusPx, in the header next to CornerArcs, and moving the explanatory comment there with it. I prefer this to copying 12 into the refinement code, where the two values could silently diverge. The comparison stays strict, so a radius of exactly 12 is still judged. Behaviour in cornerArcs is unchanged. A test should pin that a corner just under the threshold counts as unknown and one at the threshold is judged.